The benchmarks cover rendering whole files: many columns written as PNG, CSV or NumPy, with axes, and 1920-column pictures of 1 and 60 minutes after loading. None measures the common case of picturing a few seconds from the middle of a long recording. The renderer now reads only the stretch a picture needs, and a whole-file load is kept as a baseline. We need numbers for ten seconds taken from a 10-minute 48 kHz stereo file, with and without the FGT pane, for both kinds of load. They should show the time and how many frames were actually read, so the saving is visible.

The existing benchmarks all render from a fully loaded document. With the renderer change, Render calls OnOpenStretch instead of OnOpenDocument unless SetWholeFileLoad(true) is set. For layers other than 0 it also builds sparse layers instead of the full decimated waves. GetLoadedFrames reports how many layer-0 frames the last Render loaded. For a whole-file load that count is the full sample count of the first wave. The point of the stretch path is that a short range from a long file should not cost as much as the whole file. Nothing measures that yet, so I want one benchmark that puts the two paths side by side under the same options.

I'll add BM_RangeOfLongFile with two arguments, "whole" and "fgt", registered for all four combinations. Comparing against the whole-file path in the same run is better than comparing against the older benchmarks. Those use different inputs and widths, so the difference would be muddied. Both paths should give the same picture, which makes the whole-file load a fair baseline. The FGT pane reads its own span of layer 0, so it gets its own axis. Its stretch may differ from the sonogram's and change how much is loaded.

The input has to be long enough that a whole load clearly costs more. I'll use 10 minutes of 48 kHz stereo 16-bit PCM. That is 28,800,000 frames and 115,200,000 data bytes, which still fits the uint32 RIFF size fields. Building it in memory would be wasteful, so WriteLongStereo writes the header and then one second of samples at a time through an ofstream. The frame count is a whole number of seconds, so the fixed 48000-frame block always divides it evenly. The signal is a wandering tone on the left and a steady 1 kHz tone on the right, both over seeded noise. That gives the sonogram and FGT real content, and the file is the same from run to run. Phase is accumulated for the left channel so its frequency sweep stays continuous across blocks.

Rendering creates temporary stores, and for a whole load these are sized to the whole file. So I'll point PathToTemporalFiles at the benchmark's TempDir through a profile file set with platform::SetProfileFile. The previous profile is restored on every exit, including when writing the input fails and the benchmark is skipped. The large input is removed afterwards. The range runs from 300 to 310 seconds, the middle of the file, so neither end of the file is touched.

Each iteration builds a fresh Renderer, so nothing loaded earlier carries over. A render failure skips with an error and stops the loop. Whole loads are slow, so I'll fix the count at two iterations. Timing uses real time and measures process CPU time, so threads the computation starts are counted too. Results are in milliseconds.

I'll report two counters: "columns" from the picture width and "frames" from GetLoadedFrames. The frames counter is what should pin the behaviour down. For a whole load it should equal the file's 28,800,000 frames. For a stretch load it should be a small part of that, somewhat more than the 480,000 frames in ten seconds, to allow margins for windows and the FGT. The columns should be the same for whole and stretch with the same fgt setting. If the stretch frames ever approach the whole count, the stretch path has stopped limiting its reads. I'll also extend the header comment to describe the new case.